On the HART tab, the Device boxes for message, tag, descriptor and date are too narrow for their longest values. They cut off the text users need to read, and a long value shows its end instead of its start. Each box should be wide enough for its full value in the current font, and an overlong value should read from its first character.

buildHartTab creates the four identity fields with fixed pixel widths: 170 for the message, 80 for the tag, 130 for the descriptor and 80 for the date. Those numbers have nothing to do with the text the boxes hold or with the font in use. A 32-character HART message or a 16-character descriptor in capitals cannot fit, and the fit changes with font and DPI. I want to size each box from what it has to hold. A small lambda takes the widget's fontMetrics, measures n capital 'N' characters and adds 12 pixels for the frame and margins. 'N' is a wide capital, so the estimate is generous for the uppercase content these fields usually carry. The counts are 32 for the message, 16 for the descriptor, and 8 each for the tag and the date. Measuring real text ties the width to the font actually in use, which fixed numbers never can.

Wide boxes are only half the fix. When the setters call setText on a QLineEdit, the cursor ends up at the end of the text, so anything too long still shows its tail. The setters in the interface adapter therefore need to set the text and then put the cursor back at position 0. A test should check that each box is at least as wide as its longest text in the current font, and that after a long value is set the cursor sits at 0.